The main window's status line shows text built from what devices and updates report about themselves, such as device names and update comments. If one of those texts contains markup, for example tags, an image reference or HTML entities, the label interprets it instead of showing it. The status line should show such texts as their literal characters, so a device name or comment cannot change how the line looks or what it loads.

In createStatusBar the statusLabel is a bare QLabel with the default text format, which is Qt::AutoText. That means Qt decides per string whether to treat it as rich text, using something like Qt::mightBeRichText. A device name such as "<h1>lab</h1>" or an img tag pointing at a local file would then be rendered as a heading or an image, and "&lt;lab&gt;" would appear as "<lab>". I could escape each reported string wherever a status message is assembled, but those call sites are many and easy to miss. Fixing the label itself covers every caller of setStatusText at once, so I set the label to Qt::PlainText when it is created. This also assumes nothing in the code relies on rich text in the status line, which I still need to check.

The test feeds a tag, an image reference and an entity through setStatusText. It then checks that the label's text equals the input exactly. It also checks that the format is either PlainText, or AutoText with input that would not be taken as rich. Afterwards it clears the status so later tests start clean.